The key decoder mishandles xterm's modified-key sequence (ESC [ 27 ; mod ; key ~) when the key field is empty or is zero. It should produce no event for such a sequence, swallow it whole, and still decode the input after it.

The decoder already turns xterm's form, for example ESC [27;5;118~ and ESC [27;3;49~, into the field editor's key codes. It probably reads the third parameter as the key without checking that it is there or nonzero. With an empty field, or a key of 0, it likely emits a spurious key such as NUL or a control code. It might also fail to consume the whole sequence and leave stray bytes. I think the fix is to treat a missing key, or one that maps to no code, as "no event" while still consuming up to the final '~'. I prefer this to falling back to some default key, because inventing input is worse than dropping a malformed sequence.

The test should feed both bad sequences back to back, followed by a plain 'x'. It should expect only 'x', which pins down three things: no event from either bad sequence, the second sequence still parses after the first, and decoding resumes correctly afterwards. The existing cases, such as Ctrl+Enter's ESC [27;5;13~, must still decode as before.